Starting the program with a file, as `kelvara FILE.SIM` or from a file manager, does nothing with that file: the window opens empty and the user has to find the file again in the dialog. The file given at start should be loaded straight away, with no dialog.

Today `load_file` does everything in one piece. It resets `store_`, clears and repaints `list1_`, asks `services_.files.choose` for a path with the current text of `label1_` as the preset, and then puts that path into `label1_` and loads it. There is no way to load a known path without going through the chooser. So `main` has nothing to call with an argument. A second public function that takes a path and goes through the dialog with a stubbed answer would be clumsy. Instead I split off the part after the choice into a private `load_chosen(path)`, which sets the label and does the load. `load_file` keeps its dialog and passes `chosen.value_or("")` to it, so a cancelled dialog behaves as before.

A new public `load_path(path)` resets the store, clears the list and calls `load_chosen`. `main` calls it with the first argument that is left after Qt has taken its own options, once the window is shown. The test should load a written SIM file through `load_path` and check four things: no file request reached the chooser, Label1 holds the path, the list has its rows, and no message was shown.